A period's record keeps only the machine's clock settings from when it began. So a timer interval that changes while the period lasts is lost, and a step can be flagged as missing the timer when an interval read later would match it. When tickstat reads a recording through a pipe, it also shows clock settings and times of day from today's machine. These are wrong for a recording and mislead the person watching. Periods should report every timer interval that was in force during them. Recordings piped in should be recognised as recordings, told apart from live input, and shown without settings or times of day. The person watching should be told this once.

Today PeriodRecord carries one ClockSettings from when the period began, and step_misses_timer compares the typical step against that single timer. A period that spans a timer change can therefore be judged wrongly. I add a TimerHistory to the record that holds the first and last readings, a count of changes, and up to four distinct intervals in the order they came. A `more` flag covers overflow, and in that case the step is not flagged, because the list is incomplete. A fixed array keeps the record plain data, with no allocation. An empty history, where no timer was read, also flags nothing.

For pipes I want the outputs to hear once that the input is being read as a recording, so I add a Notice record holding one line of text. The outputs need a take_notice for it, and they need to print the history, probably through describe_timers and list_timers. Tests should pin down several things: one period spanning a timer change, overflow past four intervals, no reads at all, and a fast pipe producing the notice once with settings cleared.